The SIGTERM test meant to prove that the server finishes an answer already under way currently runs against the real catalogue. Whether an answer is still in flight when the signal arrives therefore depends on that catalogue's size, so the test may not exercise the case it claims to. It should set up its own data that guarantees an answer still in progress, and it should not depend on the real catalogue at all.

Right now SigtermFinishesTheAnswerUnderWay creates a temp directory and starts ServerProcess on testing::RealCataloguePath(). A SlowReader then connects, and the test sends SIGTERM. If the answer the server sends is small enough to fit in the kernel socket buffers on both ends, the write completes before the signal arrives. The test then passes without ever covering an answer still in progress, and it also ties the test to whatever the real catalogue happens to contain.

I want a self-contained directory. I first call fs::remove_all so leftovers from an earlier run with the same pid can't interfere. Then I copy FixtureCataloguePath() in as catalogue.tsv and write a newspapers.json next to it with 60000 entries. That is far more than the buffers can hold, so the reader's slowness keeps the server mid-write. I'm assuming the server reads newspapers.json from the catalogue's directory, which probably needs a look. The test should still check that the slow reader receives the complete answer after SIGTERM.